Copying a file and concatenating one into an output stream both push data through stdio's default small buffers, so the system sees many tiny reads and writes. Both should move data in large pieces, the way the listing writer already does, because these operations carry whole pages.

Today FileX_copyWithProgress opens src with FileX_open and dst with fopen, then loops over FileX_kCopyBlock-sized blocks. FileX_catFile reads in the same way. The streams keep whatever buffer stdio gives them by default. The listing writer used to call setvbuf with its own 64 KiB constant. That setup is now shared as FileX_Buffer, which holds a 64 KiB heap array and calls setvbuf with full buffering on a non-null stream. I can reuse it here instead of raising FileX_kCopyBlock; the block size is a separate knob.

The ordering matters. setvbuf must run before any I/O on the stream. The buffer also has to outlive the fclose that FilePtr performs. So I declare each FileX_Buffer before its FilePtr, which makes it destroyed after the stream is closed. The source-first ordering stays as it is. A test should check that a copy and a cat of a file bigger than 64 KiB come out byte-identical, and that progress still starts at 0.